SQTJJG is built two ways today: the standalone "sqtjjg alone" run writes the file itself, while the double-bridge builder has a separate variant that hands the file back unwritten. I want a single build that always returns the results, with each caller deciding how they get written.

Right now `conetrak::sqtjjg(d)` reads the hand-off record, builds SQTJJG and writes it itself. `sqtjjgUnwritten` runs the same build with a layer-file opener and returns the writer instead. Having two entry points means the write step and its failure handling live in two places. I am folding them into one `sqtjjg(dialogs, openLayerFile)` that returns `std::optional<common::TextWriter>`, with nothing returned when the run was left. I am not keeping a bool-returning wrapper. Every caller should own the commit.

In the main program's "sqtjjg alone" entry, I pass an empty opener and commit whatever comes back. An empty opener probably means reading from disk, as in the results-build options. I commit with `common::Durability::Rebuildable`, probably because SQTJJG can always be rebuilt from DCSH and the layer files. The header notes that a standalone rewrite keeps the file's spelling on disk, which the builder's own set does not. That still needs a check.

Several tests call `sqtjjg(d)` through `runScripted` and will need one shared helper that does the same build-and-commit. Those tests should pin three things. Running sqtjjg alone must give the same bytes as the build. A refused strata file must leave the old SQTJJG untouched. A raw file under a layer name must produce no lines for that layer.